The SN 35 import ("Import V Rc Ic from SN 35") and the unmatched-TGAS import ("Import Unmatchable TGAS") each build their own modal progress box. Each one sets up a worker, wires Cancel, forwards progress and waits for the worker to end, and the two copies are nearly the same code. The TGAS menu code also repeats how it gathers unmatched rows for both of its commands. I want these runs to share one way of running behind a cancellable progress box, so they behave the same and a fix lands in one place. What users see should stay as it is.

Today RunSn35Import in ImportMenus builds its own QProgressDialog. It sets the object name "Sn35Progress", is application-modal, shows at once, and neither auto-closes nor auto-resets. It then creates a QtMainThreadRunner and a zb::BackgroundJob on its calls. It connects canceled so that Cancel stops the job and rejects the box, and it publishes the job through sn35Job_. The worker runs zb::RunSn35Import and posts setValue and a final accept back to the box through queued invokeMethod calls. After exec it stops and joins the job and clears sn35Job_. The unmatched-TGAS command in ToolMenus carries an almost identical copy under "UnmatchedTGASProgress". The two copies can drift apart, for example in how Cancel or the end of the run is handled.

My plan is to move that whole sequence into one helper next to QtFetchRunner, RunBehindProgressBox. It takes the owner, object name, title, text, total, a reference to the caller's running-job pointer, and a work callback. The callback receives the main-thread runner, the stop flag and a progress function; RunSn35Import already takes the stop flag and the progress function, and gets the runner through context.main. One problem is that context.main used to be set before the job started. Now the runner lives inside the helper, so I set context.main inside the callback before calling RunSn35Import. The box, the runner and the job stay stack-local to the helper, so their lifetimes stay as they were. I considered making QtFetchRunner::RunFetch do this too. I don't, because that path is a busy dialog with no count, while these runs need a bar and a total. The helper also calls setValue(0) before exec, which the current SN 35 code does not do.

Other things have to change with it. The include of idfetchjobs.h moves to the helper's source, and QProgressDialog leaves this file. The helper's header needs backgroundjob.h. The TGAS menu switches to the helper as well, and its row gathering becomes a shared TakeUnmatchedRows used by both the bulk match and the import. The bulk match keeps its modeless dialog. The GaiaDR2 source form changes in the same round: StopJob and EndJob now take the run, but that is separate from this refactor.

A test should check several things. The box still carries the "Sn35Progress" object name and the title text. Cancel stops the worker and the helper returns only after Join. sn35Job_ points to the job during the run and is null afterwards. The final Inform still reports the outcome, with Cancelled as the default when the worker never sets one.